When an MPEG encoder card's capture is killed mid-recording, the next start lists its segments but leaves the last one as it lay on disk. That file can end inside a pack and carry reserved zero bytes after it, so it does not decode cleanly to its end. AVI captures cut short are already completed at the next start. MPEG captures should get the same treatment: the segment being written is made into a whole program stream, and earlier segments, finished at the split, stay untouched. A last segment with no whole pack should count as empty, and a failure to complete it should keep its record for the next start.

Today `prepareCapture` treats any non-empty regular file that is not named ".avi" as ready. It returns Ready for an MPEG segment without looking inside it. Only AVI files go through `completeCutShortAvi`, which decides between Empty, Failed (with a reason) and Ready. A killed card capture therefore keeps its last ".mpg" as raw bytes: whole packs, then a pack cut short, then the space the writer reserved ahead. A player hits garbage at the tail.

The plan is to add an MPEG branch ahead of the AVI check. It calls a completion routine in platform/segments/MpegCompletion.h, `completeCutShortMpeg`, and maps its outcome the way the AVI case is mapped. Failed copies the error into `why` and returns Failed, so the record stays. NotMpeg returns Ready, leaving an unrecognised file as it was. WasWhole and Completed return Ready only if `packBytes` is positive, and Empty otherwise, which matches the "no whole pack reached the disk" rule.

Not every ".mpg" in the records should be touched, because only the last segment was open when the run died. Earlier segments were finished at the split, and any trimming there would damage a stream that continues into the next file. I want a cheap test that needs no segment list, since a killed run may never have written one. If a non-empty regular file with the next segment number exists beside this one, the segment is finished and I return Ready straight away. The helper strips ".mpg" and counts the trailing digits. It tries a two-digit number and also a three-digit one, because numbering goes past 99. It adds one, formats the result with "%02d", and stats the result. With two widths, a name ending in "099" still finds "100", and "09" finds "10". Reading the number only as wide as the digits present keeps `stoi` from seeing an empty string. A stray name with digits of a different meaning could in theory match a neighbour, but capture names are ours, so I accept that.

The comment in the header that describes unfinished captures needs the MPEG case added. That part of the work also changes the MVL writer node so it hands back the segments it wrote, probably so they reach the import list. That wiring is separate from this function.

A test should create a real VCD program stream with ffmpeg and split it into two killed segments. The second one ends in a partial pack plus zero padding. The test then checks that both are listed as captured, that the first keeps its bytes, and that the second is cut to its whole packs plus the 4-byte end code 00 00 01 B9. Finally it joins the two and checks that they decode with no errors and yield a good number of pictures.